The section-time and lap-time readouts for the viewed rider each work out the same comparison by themselves. The time is compared with the rider's own best in ordinary sessions, with the session best in qualifying, and with the ghost's time in a ghost session, and 0 is used when no reference exists. Because the rule is written out twice, a fix made to one readout can miss the other, and the two could start comparing against different things. I want that rule to exist in one place so sections and laps always stay consistent. The displayed deltas must not change.

Today RecordSectionTime and ShowLapTime each build a reference value inline. They start from the own best when it is non-negative, or 0 otherwise. In qualifying they override it with the session best: bestSectionMs[line] unless it is kNoSection, or fastestLapMs unless it is kNoFastestLap, falling back to 0. Otherwise, in a ghost session with a non-null ghost_ whose times entry for that row is positive, they use the ghost time. The only real difference between the two copies is the session-best source and the row index, which is the line for sections and kLapRow for laps.

I'll pull the precedence into a const member, ReferenceMs(row, ownBest, sessionBest), declared next to ShowLapTime with a comment describing the rule. Each caller works out its own session-best value, with the 0 fallback, and passes it in. This way the helper doesn't need to know about bestSectionMs versus fastestLapMs or the two sentinel types. I considered passing a flag and having the helper choose the source, but that would pull the section and lap storage back into one function. Passing the value in keeps the helper limited to the precedence rule.

The order has to stay exactly as it is. Qualifying wins first, then the ghost, but only when ghost_ is non-null and the row's time is greater than 0. After that comes own best if it is at least 0, and otherwise 0. The section path still runs only when !session_.isRace. The lap path computes the delta only for session_.viewedRider. Neither of those guards moves. In the section path, the sessionBest is read before bestSectionMs[line] is updated with min, the same as the inline code did. Tests should check each branch for both sections and laps. They should cover a qualifying session with no best yet giving 0, a ghost session with a null ghost or a zero ghost time falling back to own best, and a negative own best giving 0.